The C++ sources don't follow one consistent layout. Many lines run well past the width we want to read comfortably in side-by-side diffs and narrow editors. Some short bodies, switch cases and lambdas are crammed onto one line in some places and split in others, and there are odd brace placements such as a closing brace and `else` on separate lines. The code should be reflowed everywhere, the ScriptedToolkit tests included, to one narrower column limit and one consistent style. Behaviour must not change, and future formatting runs should leave these files untouched.

The code works. Its shape comes from a wider line limit, or from hand layout. In the ScriptedToolkit test file, the `kSample` dialog template hangs its entries off a deeply indented brace so that the radio buttons in `ui::frame` wrap across two lines. An `EXPECT_EQ` comparing the lines of list 40 runs long on one line. `LinesPrintout::setPrintParameters` and the loop body in `printPage` are packed onto one line each. The same pattern shows up in the Qt window host, the recording canvas and the scripted toolkit itself. Some one-line overrides and long string concatenations exceed the width we want, and the switch cases sit on one line each. `QtWindowHost::show` also has `}` and `else` on separate lines.

I'll apply the project formatter with the narrower limit across the sources rather than hand-wrap the worst offenders. Hand edits would drift again, while a formatter run is repeatable and cheap to check. The results follow mechanically. The `kSample` initializer now opens its brace on the first line and indents by one level, so the three radios fit on one line inside `ui::frame`. Long expressions break after an operator or an argument. Short functions that no longer fit get a normal body. The formatter also stops putting case labels and their statements on one line, so every case in `runDialog`'s action switch gets its own lines and its own `break`. `} else` is joined.

One spot needs a careful look: the `EXPECT_NONFATAL_FAILURE` call whose first argument is a braced block, `ScriptedToolkit ui; ui.expectMessage("never");`. The formatter expands it into a multi-line block inside the macro call. That is still one macro argument, because the block has no top-level commas, so the preprocessor sees the same tokens. The test still expects the "never shown" failure from the toolkit's destructor when the scripted message never appears. I should check any other macro calls with braced arguments the same way, since a comma in such a block would have split the argument whatever the layout.

Nothing else should change. No identifiers, string literals or expectations move. For example, the expected vector `{"alpha", "Bravo", "charlie", "delta"}` and the event `"notify 40 1"` stay as they are, and so do the 130-line printout arithmetic and the recorded canvas op strings. The formatter config probably needs its column limit and short-function and case-label settings adjusted, and every source file should be run through it in the same change so the tree stays consistent.

No new test is needed, because behaviour must be identical. The existing suite (the ScriptedToolkit dialog, message and printing tests, plus the recording canvas tests) should pass unchanged. To pin the outcome down, a format check that runs the formatter in dry-run mode and fails on any difference would keep the layout from slipping back.